When the title is edited in the box outside the tree, the form records which tree item the box belongs to. If the box is left by an exception rather than a normal return, that record is never cleared. It should always be cleared when the box closes, so nothing later acts on a stale item.

EditTitleOutsideTree sets TitleBoxItem to Item, runs InputQuery, and then sets it to nullptr by hand. If InputQuery throws, the reset is skipped and TitleBoxItem keeps pointing at the item after the box is gone. TakeTitleBeingEditedQuietly falls back to TitleBoxItem when the tree has no edited item, so a stale value there could probably be taken for an open box. The reset also writes nullptr instead of restoring whatever value was there before.

InputQuery handles OpenQueryField in a similar way, with std::exchange and a manual restore. So I want one small RAII helper, TScopedValue, that sets a variable and puts back its earlier value when it goes out of scope, including on an exception or an early return. I'll use it in both places. Wrapping the call in an immediately invoked lambda keeps Accepted const. It also clears TitleBoxItem before VTreeEdited runs, just as the old manual reset did. A test should check that TitleBoxItem is null again after the box is accepted, after it is cancelled, and after it exits by an exception.